The TK8P2731 header defines ADC interrupt flag and enable bits (FADCIRQ, FADCIEN) even though the part has no ADC; it has UART and comparators. Code written against this header can reference peripherals the chip lacks and still compile. The header should list only what the device actually has, and its opening comment should say that plainly.

Right now the TK8P2731 header copies the common interrupt block. That block includes FADCIRQ at bit 3 of 0xC8 and FADCIEN at bit 3 of 0xC9, with FADCIRQ commented as ADC conversion done. The top comment lists the device's peripherals as 4K words ROM, 256 bytes RAM, UART and comparators, and there is no ADC among them. I take those bits as probably unused or reserved on this part. Since the macros exist, code that sets them compiles quietly instead of failing. So I'll drop the two macros and keep the T0, T1, TC0 and TC1 flag and enable bits.

The sibling headers need the same trim per device. TK8A5078 loses its ADC and T1 bits. TK8L3034 keeps its ADC bits but loses TC0/TC1. I'll also reword each header's top comment the same way, stating that it covers the device's registers, each at its own address, and their bits.

I could guard the bits with a feature macro instead, but that keeps wrong names reachable. A build test should confirm that FADCIRQ and FADCIEN are undefined for this part. Any existing users still need a look.